List cells whose names use non-Latin scripts, such as Cyrillic or Japanese file names, need a test that proves they render exactly as the wide-character text API draws them. Today the test helpers can only capture what a window paints into its own client area. There is no way to draw a reference picture of arbitrary size and compare it pixel by pixel. Without that, a regression in Unicode cell drawing would go unnoticed.

The test helper file has a DibCanvas struct. It builds a top-down 32-bit DIB section whose size it takes from a window's client rectangle, and only that. PrintClient fills it by sending WM_PRINTCLIENT and then reads the pixels back. That is enough to capture what the list paints. For the new test I also need an expected image: a cell-sized bitmap where I fill the background, set the font and colour, and call DrawTextW myself. No window has that size, so the canvas must be constructible from a width and height directly.

I'll split the constructor. One overload takes width and height and does the BITMAPINFO and CreateDIBSection work. The HWND overload delegates to it through a static ClientSize helper that wraps GetClientRect. Calling ClientSize twice in the delegating initializer is a little wasteful, but it keeps members initialised in order without a temporary. I'd rather not add a fake window just to get the right size. Next to PrintClient I add DrawnPixels(width, height, draw). It selects the bitmap into the memory DC, hands the DC to a std::function, and after the selection scope ends returns Read(). The selection must be undone before reading, as PrintClient already does. The helper file probably needs <functional> included unless something else already brings it in.

The data-controls test then crops both images to their ink bounding box and compares them. It should also assert the ink is wider than 10 pixels so an empty render cannot pass.